Exporting a large SRF surface to FreeSurfer format still loads every vertex coordinate and vertex colour into memory, and it skips the neighbour lists one list at a time. With big meshes this takes a lot of memory and runs slowly. The export should stream the coordinates a block of vertices at a time and pass over the unused sections quickly. Damaged neighbour lists and truncated files must still be refused with clear errors.

In the reader class today, appendArray grows a vector and then reads into the new tail. Short of one read call per value, the only way to get values into memory the caller already holds is through a vector, so a streaming exporter that reuses fixed blocks cannot read straight into them. I am splitting the work in two. A pointer-and-count readValues does the size check against remaining_, the raw read and the big-endian swap. appendArray resizes the vector and then calls it. This also makes the endian loop run over the count rather than over a start index. readValues has to keep its own tooFewBytes check, because callers reach it without going through appendArray.

For the neighbour lists I am declaring skipCountedLists. It walks the lists inside the buffer without a read call per count, and it falls back to read and skip when a list crosses the buffer's edge. On a negative count it returns false and reports the list's index and the count, so the caller can build the same "vertex %llu has %d neighbours" message. For any other failure negativeAt stays at UINT64_MAX, and the caller keeps the reader's own error. Tests should check that coordinates stay correctly interleaved across more than two blocks, and that a negative neighbour count or a file cut short yields no surface.